Overriding system paths in tests takes three steps: edit the table, assign each field, then apply it. Forgetting the final apply silently leaves the old paths in place. I want a single fluent call that sets fields and takes effect at once, so test fixtures stay short and correct.

Today `ScopedSystemVersion` writes a fake `sw_vers` script and a defaults path into its `TempDir`. It then calls `paths_.edit()` twice, assigning `swVers` and `userDefaults`, and finishes with `paths_.apply()`. The edit-then-apply split is easy to misuse, because an `edit()` without `apply()` changes nothing. I am moving `ScopedSystemPaths` to a chainable `set(member-pointer, value)` so each assignment takes effect on its own. Member pointers like `&kx::SystemPaths::swVers` keep field names checked by the compiler, unlike string keys. The other fixtures that use `edit()`/`apply()` probably need the same conversion, and `ScopedSystemPaths` itself needs the new method.

I also drop the explicit deleted copy constructor and copy assignment. That is only sound if copying is already blocked by a member. `ScopedSystemPaths`, or `TempDir` as the comment on `dir_` now suggests, must be non-copyable, and I still need to check this. Member order still matters: `dir_` is declared first so it is destroyed last, after `paths_` has restored the table. A test should confirm that both paths are visible after construction and restored after destruction.